The state dump text shows only a handful of hand-picked Form1 fields (game mode, window state, title and save flags, message speeds and waits). Debugging needs the whole Form1 state in that dump, kept in step with the shared Form1 dumper so new fields are never silently missed.

Right now StateDumpText builds its JSON object by hand. It writes GameMode, WindowState, RogoZumi, FullScreen, BgmOK, TitleLoad, SaveSlot and the four Naisei/Sentou speed and wait fields, then adds the timers when M().loop is set. Any other Form1 field is absent. There is already a DumpForm1 that walks Form1 field by field, so the fix is to call it on the same writer in place of the hand list, not to keep growing a second list. That dumper lacks the title, window and music flags (RogoZumi, FullScreen, BgmOK, TitleLoad, SaveSlot), so I add them there too, plus AmiWakuFlg, SlideHoukou and YureZumi.

I still need to check that NaiseiMsgSpeed, SentouMsgSpeed, NaiseiWait and SentouWait are covered by DumpForm1, and that the DUMP macro uses the bare field name as the key. If both hold, existing consumers see the same keys. A test should check that those old keys are still present, that the timers object still follows, and that the output stays one valid JSON object.